When a video filter chain rotates the picture or changes its rate (an "fps" filter), the output still comes out at the input's size and rate. A size or rate the user sets explicitly should be what the output gets. Otherwise the output should follow what the chain produces.

Today NewVideoStream copies FrameWidth, FrameHeight and the frame rate into the encoder. It cannot tell whether those values came from SetFrameSize or SetFrameRate, or were filled in from the last input by TakeVideoStreamDefaults. Because of that, the filter setup scales to the encoder size, whenever the two differ, before the user's chain runs. A chain that turns the picture, or that sets its own rate, then fights the encoder settings instead of driving them.

The options now keep FrameSizeGiven and FrameRateGiven. They are set by the setters and cleared when the input defaults are taken. Here I copy them into the stream's entry as SizeGiven and RateGiven, so ConfigureFilters and TakeChainRate can read them through AOst.Setup. I copy them per stream at creation rather than reading the options later, because the options change as more files are opened.

A test should cover two cases. A chain with transpose and no explicit size should keep the turned dimensions. An fps chain with no explicit rate should encode at the chain's rate, while a rate the user gave still wins.